The console's websocket dialing code, like much of the CLI, builds its error messages with the third-party fmt library and its brace placeholders. The rest of the CLI already follows Go conventions for text (quoting, status lines), and we want message formatting to follow the same printf-style rules, so the fmt dependency can be dropped from these sources. Every error the console dialer reports must stay exactly as it reads today: malformed URLs, DNS and connect failures, proxy CONNECT refusals, certificate-authority loading, TLS naming and handshake, and websocket handshake failures.

Today the console dialer formats most failures through fmt::format, all but one with "{}" placeholders. The messages cover a malformed ws or wss URL (with the URL quoted), a missing host, a bad websocket handshake carrying a status text, "dial tcp" errors naming the address, the proxy CONNECT prefix built into a `where` string, a non-http proxy scheme, certificate-authority loading, setting the TLS server name, and the TLS handshake. The arguments are a mix of std::string_view, std::string from ec.message() and proxy->where(), and whatever statusText returns.

I want to stop depending on fmt here and format messages the way the project already formats text elsewhere, Go-style, through a printf-like helper from the cli headers. Each call becomes a printf-verb format: "%s" for the plain string arguments, and "%v" for the statusText value in the handshake message, as other converted files use "%v" for line numbers and counts. I considered std::format, which would be close to mechanical, but it keeps the brace syntax while the rest of the code moves toward one Go-flavoured formatter. I also considered leaving fmt in this file only, but then the dependency stays for one file.

The "no host" message takes no argument at all, so wrapping it in a formatter does nothing useful. I pass the literal to fail directly. That also avoids running a fixed string through a printf-style parser, where a stray '%' would matter, even though this text has none. The quoted URL message keeps its escaped double quotes around "%s", so its output should be the same as before. The `where` string for proxy errors is built once and reused in three "%s: %s" messages, and that structure stays as it is.

The edge cases are in argument types, not wording. The helper has to accept std::string_view that is not null-terminated, since the URL is a slice after the scheme prefix is removed, and std::string for ec.message(). For "%v" with statusText I need to check that the helper prints that return type as plain text and adds nothing around it. In the other converted files, the invalid-byte hex escape in goQuote and the yaml UTF-8 check pass an unsigned char to "%02x". That has to print as a two-digit lowercase number, not as a character, and probably deserves a look in the helper itself.

Other places have to move at the same time: the include changes from fmt/format.h to the go_printf header, and the remaining sources that include fmt get the same treatment. That covers request error builders, wire URL parsing, quota lines, deflate errors, goQuote, the yaml checks, and file-body errors, whose errno text helper probably moves into a shared header. Once nothing includes fmt, the build files should no longer link it. That still needs a look.

Tests should pin exact strings. I would cover parseWsUrl on a bad scheme (quotes intact) and on an empty host; a dial failure reading "dial tcp host:port: ..."; a proxy refusal showing the "proxy X: CONNECT Y: " prefix followed by the status text; and a non-http proxy scheme message. For the shared helper, I would add goQuote on an invalid byte and on control and non-BMP runes, checking the "\x", "\u" and "\U" widths. I would also check the yaml invalid-byte message, making sure the hex stays two lowercase digits.